Right-clicking the battery monitor's tray icon does nothing today. The StatusNotifierItem advertises no menu, and the XEmbed fallback icon has no context menu either. Users should get a menu on right click that offers the panel's own two actions, refreshing the reading and quitting. It should work both for hosts that show an exported menu and for hosts that ask the app to show one itself.

Right now QtStatusBar builds each QtStatusItem from only the painter and the texts. The StatusNotifierItem reports "/NO_DBUSMENU" as its menu and ignores ContextMenu calls. The QSystemTrayIcon fallback gets no context menu. So there is nothing for a right click to show. I want the menu to be data the app hands to the status bar as labels paired with callbacks, MenuEntry. Building it inside the button would tie the platform layer to the app's actions. The bar keeps the entries through setMenu and passes them to every item it makes later. The app has to create the bar before the delegate so it can keep a handle, then set the menu once the delegate's batteryMonitor exists.

The button takes the entries as a defaulted constructor argument, so existing callers still compile. When the list is non-empty, it hands the entries to the notifier item, which exports a dbusmenu under its own path. It also builds a QMenu from the same entries. That one QMenu covers two cases: hosts that call ContextMenu instead of reading the exported menu, where I pop it at the given point or at the cursor when the point is null, and the XEmbed tray icon through setContextMenu. The menu has to be exported before the item registers, so that hosts read the right Menu property. A test on a private bus should check that the Menu property names the menu path, that GetLayout returns two children, and that choosing an entry runs its callback.